The utility section does full per-sample work on every block, even when the input is silent and nothing from earlier sound is still ringing. It should skip such blocks cheaply. Control ramps must still move as if time passed, and output on the return of sound must match exactly what it would be had nothing been skipped.

Right now UtilityModule::process runs the DC blocker and the mid/side loop on every block, including the bass mono filter and the gain, balance, width and mute ramps. A silent block can only be skipped when no state could still shape it. That means the DC blocker's dcPrevIn/dcPrevOut must be under the silence threshold. If bass mono is on with more than one channel, the bass filter must also have been quiet long enough. Reading the filter's internal state would be awkward, so I'll count samples where its input and output stayed under the threshold. I'll require bassSettleSeconds (0.06 s, a period of the lowest cutoff and more) of that, kept in bassQuietSamples.

prepare resets the filter, so it sets the counter as already settled. When a block is skipped, each ramp advances by the block length, the dead state is zeroed, and the buffer is cleared. A test should put a long silence between two bursts. It should compare against a reference that never sleeps and cover DC block, bass mono with width and balance, a gain ramp that is half done when sound returns, and an unmute while asleep.